The netlist parser and engine are only tested against well-formed lines. A damaged or hand-edited netlist can hold unknown element names, missing or extra tokens, negative or huge node numbers, NaN or infinity, and numbers that do not parse. Such input must never make the parse leave a node index outside the element table or the valid node range, and it must never make an iteration produce non-finite solution values. I want a repeatable test that feeds many such random lines through every engine policy and both build modes, so that a regression in this area is caught.

The existing tests check the parser line by line. For example, the element-line test shows that a record with too few tokens after its name keeps kUnusedNode in a slot and a zero Param, while the highest node still advances. Nothing exercises whole builds of bad input through EngineCore under the Continuous, Transient and Oscilloscope policies. After a Build, each record's Nodes array is later used as an index into the solution and into the tables. A bad value there would read or write out of range. That would not show up as a clean failure, so I want a check that finds it.

I plan a seeded random test rather than a fixed list of bad lines. The space of token combinations is large, and a fixed mt19937 seed keeps any failure reproducible. The name pool mixes real element prefixes (rr, cc, ll, ii, ee, ev, ml, mb, mf, t3, bb, aa, dd, fjn), directives such as .sin, .pulse and .vout, a comment marker, an empty name and bare junk. The number pool covers the boundaries: 0 to 3, 299 and 300, small negatives, ±1e300, nan, inf, 2147483648 (one past int32 max), fractions, "abc" and "+4". The host registers the ml1 and mb2 parts, one of them with a malformed parameter string, and a filter record with ArrayLength 4, so that lookups of parts and filters also run on garbage.

Each round builds 30 lines, picks kCarriedOver or kFreshStart at random, and builds. If the outcome reports TooLarge, the engine rejected the input as intended, so I skip the round. Otherwise every node slot must be one of these: the sentinel -2, the sentinel -5, a value in the range 0 to HighestNode, or, in the last slot only, a value below the table Count. The last slot is allowed the wider range because it probably holds a reference to another record. I am inferring that from the slot layout and should check it against the record definition.

After the node check I run one iteration with default inputs. Then I set H to 1e-3, reset IterationCount and iterate again, so that both the first-step path and the path with a step size are covered. Every Solution entry from 0 through Order must be finite. The first line is streamed into the assertion message to help with reproduction. The test needs <random> and <iterator> for std::size, and the parser or engine may need fixes if the test fails.